The test helpers poll for things (a window's picture, GLUT events, a child's exit, a title) with hand-written loops, each with its own deadline, sleep and time limit. When the window-reading helper runs out of time, it silently hands back the last picture it read. The test then fails later on a confusing pixel comparison, or, when destroying a window, goes ahead as if the frame had shown. I want all these waits to work the same way. A wait for the window that never succeeds should fail the test right there, saying what it waited for and how much magenta was still showing.

Today readWindowUntil flushes GL with glFinish and glXWaitGL. It then loops: XSync, capture the current drawable, and return as soon as shown() holds or ten seconds have passed, sleeping a millisecond between tries. Both outcomes return an Image, and the caller cannot tell them apart. pumpUntil has its own near-identical loop, with a guardSeconds parameter that defaults to 30. Other test files repeat the pattern with their own limits and sleeps: 60 seconds here, 5 or 10 ms there. Most keep their own Clock alias; one spells out std::chrono::steady_clock instead.

The root problem is the duplication plus the silent timeout. A hung or black window in presentAndCapture comes back as a picture that still shows magenta. In destroyCurrentWindow the timeout is ignored entirely. I'll put one polling primitive, waitUntil, in a shared header. It takes the condition, an optional guard and an optional sleep in milliseconds, and says whether the condition held. Every loop is then rewritten over it. The guardSeconds constant moves out of the watching header into that shared one, so the 60-second figure lives in a single place. Because that constant is probably visible wherever the header is included, I'll rename pumpUntil's parameter to guard, in both the declaration and the definition, so it doesn't shadow the constant. The default of 30 stays.

For readWindowUntil, I could return an optional and make each caller check it. But there are only two callers, and both would just fail. So I'll give it a description of what it awaits and let it report the failure itself with ADD_FAILURE. That is non-fatal, so it still returns the last image and the flow is unchanged: destroyCurrentWindow still destroys the window and pumps once. The message should give the image's width and height and count the exactly magenta pixels, meaning distance zero from {1, 0, 1}. That tells a half-drawn frame apart from one that never changed. The limit drops from a hard-coded ten seconds to waitUntil's default, probably guardSeconds. That is longer, but a passing run never reaches it.

Edge cases: the image must be assigned inside the condition so the last capture survives a timeout. I'm relying on waitUntil to evaluate the condition at least once, which needs a check. Otherwise the image is default-constructed and the count reads zero over 0 x 0 pixels. In waitForExit the condition must cope with id already being non-positive and just report done.

Tests should pin down a few behaviours. A condition that never holds makes waitUntil return false after its guard. pumpUntil still returns true once done() holds. A window that keeps showing magenta produces one failure naming the awaited frame, rather than a later pixel mismatch.